The arena test that checks large freed blocks are given back depends on how much memory was already committed before it runs. That makes it fragile when other tests leave state behind, and its after-free bound is loose. It should check tightly, regardless of prior state, that freeing returns nearly all of the block.

Right now LargeFreedBlocksAreGivenBack takes a stats snapshot before allocating. It expects committed to grow by at least 8 MiB minus one kPageSize, and after the free it expects committed to stay within 1 MiB of the snapshot. Both checks assume the allocation commits fresh memory. If earlier activity in the arena left committed pages that the 8 MiB block reuses, committed does not grow by the full amount, so the first check can probably fail depending on test order. The 1 MiB slack after the free is also much looser than what the arena should manage.

I'll drop the before snapshot and instead read committed after touching the block. There I only require that it is at least 8 MiB. After the free, committed must be no more than that reading minus 8 MiB plus two kPageSize. Two pages is the allowance for pages at either end that the block shares with neighbours and so cannot be decommitted. I'll add a short comment saying so. The is_committed check in the middle of the block and the reuse-reads-as-zero part stay as they are.